The statistics window recomputes its figures on every single date change. When someone holds an arrow key on the From or To date, or types a date digit by digit, each step runs a full and slow computation. The window should compute once, for the date the user settles on. Export and print should still use the range the dates currently show.

Today both date edits connect dateChanged straight to dtpDatumOdChange, so every intermediate date triggers a full page computation. I'll route dateChanged into a single-shot QTimer that restarts on each change and calls dtpDatumOdChange only when it times out. That way a burst of steps collapses into one computation. The delay has a cost: anything that reads the figures before the timer fires would see stale data. So the export and print buttons, and PageControl1Change, first apply any pending change. Export and print compute the page there. The page switch only updates the controls, because it computes itself afterwards. FormShow stops the timer so that setting up the initial dates doesn't leave a stray change pending.

The chart tests that call setDate and then check at once will break, because the computation no longer happens synchronously. They need to wait until rangeSettling() turns false, which I'll expose for tests through a fixture helper, SettleDates. The new tests should cover two things. First, ten quick arrow steps lead to exactly one computation, for the date ten days later. Second, clicking export while a change is still pending computes the range the dates show.